Several tests start external tools (unzip, soffice, pdftoppm and others), each with its own hand-written QProcess block and its own timeout, from 30 to 90 seconds. This is duplicated, and the limits and failure handling differ from test to test. All tests should run outside programs the same way, so a slow or missing tool behaves predictably everywhere.

In this file, `Run` starts a QProcess with the given program and arguments, waits up to 60000 ms, ignores whether the wait succeeded, and returns standard output as a std::string. Other tests copy the same pattern. `ZipListing` waits 30000 ms, and the LibreOffice tests wait 90000 ms and assert on `waitForFinished`. Each test picks its own bound and failure check, so nothing is consistent. I am moving the process handling into one shared test-support helper, `levyra_test::Tool`, which returns stdout. `Run` keeps its signature and simply forwards to it. That way every caller in this file is unchanged, and I can drop the QProcess include here. Inlining `Tool` at each call site would also work, but keeping `Run` is the smaller change.

What I still need to check is how `Tool` handles a timeout or a program that will not start. Callers that used to assert on `waitForFinished` now have to check what the tool produced instead. For example, the soffice tests should assert that the output file exists. A test should confirm that `Run` still returns the full stdout of a short command such as unzip -Z1, and that a tool that fails or is missing gives a clear assertion on the absent output rather than a hang.